The rule for narrowing an absolute-style operand to its zero-page form currently lives privately inside the instruction assembler, so no other part of the assembler can reach it. Anything else that needs to know which addressing mode an instruction will really be assembled with would have to copy that logic and risk drifting out of step. The rule should live in one shared place that every caller uses.

Right now ChooseOpcode copies mode_ and works out byte_wide: true when the expression selects a byte with "<" or ">", or when the operand is resolved and its width is Byte. If byte_wide holds and program.Opcodes().NarrowsToZeroPage(mnemonic_) says yes, a file-local ZeroPageTwin maps Absolute, AbsoluteX and AbsoluteY to ZeroPage, ZeroPageX and ZeroPageY and leaves every other mode unchanged. That helper sits in an anonymous namespace, so nothing outside this file can use it. I'd rather not just drop the anonymous namespace, because the NarrowsToZeroPage check and the byte_wide condition belong with the mapping. I'm moving the whole decision into a free function, AssembledMode, that takes the opcode table, the mnemonic, the written mode and byte_wide, declared in asm/opcode_choice.h. ChooseOpcode keeps computing byte_wide itself and calls that function. The branch checks that follow still see the same mode as before.

The new header and its source file have to be added to the build. Other places that currently guess the final mode, probably size estimation or a listing, still need a look so they can switch over. Tests should pin the new function down directly. With byte_wide set and a mnemonic that narrows, Absolute, AbsoluteX and AbsoluteY must become their zero-page twins. Other modes must pass through unchanged. Nothing should change when byte_wide is false or the mnemonic does not narrow.